A resting stack of boxes still takes the full route every step. Each step it builds J M^-1 and checks that its kept factor still serves, even though nothing changes but rounding. An island with joints at rest, such as a hand holding an object, already skips that work and refines against the last factor. Contact-only islands should get the same cheap path when at rest, with answers equal to a fresh solve's to far below the tolerance. A stack pushed past its friction must still fall back to the full route, and the held-hand case must not get slower.

Today `solvePivoting` sets `resting` only when `!contacts`, so `restSolve_` serves only islands with joints. An island of contacts goes straight to `setUpMatrix`, multiplies J by M^-1, asks `keptFactor_.restore` whether last step's factor still fits, and forms the matrix. A stack at rest therefore pays for J M^-1 and the kept-factor check every step. After the LCP solve, `restSolve_.keep` is called only under `!contacts`, so no contact island is ever remembered for the rest solve.

I want to drop the `!contacts` gate and instead require `rowCount >= kRestLeastRows`, so that tiny islands don't pay for matching. The catch is what the rest solve keeps. Its `keep` saves the factor of the free rows. A resting stack ends with no row held or fixed, so its answer is A^-1 q through the whole factor. For that reason `keep` takes a contacts-only flag, and on such an island it holds A's whole factor (`holdWholeFactor`). That path refuses when the factor was deferred, compacted, corrected or diagonally shifted.

When to keep a contact island matters. I keep it only once its kept factor has served (`kept`), which is evidence it is already at rest. Keeping it sooner would spend the copy on an island that is still settling. There is one `restSolve_`, so a scene with both a held hand and a stack could make them evict each other every step. I therefore refuse to replace a joint island's factor while it still serves (`servesJoints()`). A stale or invalid joint factor may be replaced.

The refused path also has to change. When the rest solve declines, the old code multiplied J M^-1 and called `formMatrix(0, ...)`, ignoring the kept factor. That was harmless when contact islands never got there, but now a stack that moved would lose its kept factor. I could patch that branch by hand, but then the restore/form/keep sequence would live in two places that must agree. So I pull it into one member, `prepareMatrix`: it multiplies, restores `kept`, forms, and keeps when it did not restore. It returns 0 when forming fails, and both callers then return `waitUnfactored`. In the refused branch it runs before `computeRhs`, which needs J M^-1. I force it inline because a pile of many small islands would otherwise pay for the call. `kept` and `deferred` are now initialised to 0 before either route, so the resting path does not call `restore` with a J M^-1 that was never built. The header declares the new member, and the comments on `restSolve_` and on the rest-solve file widen from islands with joints to resting islands generally.

A few edge cases stay as they are. The existing `if (kept && matrix_->formedWritten()) keptFactor_.forget()` still runs after the keep. A shifted diagonal already makes `holdWholeFactor` refuse, so the rest solve never keeps a corrupted factor. A failed contact solve still marks swept steps before any keep is attempted, and `keep` is reached only when `lcpResult_ > 0`.

The tests should build a stack of four unit boxes on the ground: 16 contacts, 48 rows, with friction bounds following the normal rows and a push along x on the top box. A served answer must match a fresh full solve to a thousandth of the tolerance times the largest impulse, with identical states. A push past friction must be refused and leave lambda untouched. Factoring the comparison into a shared helper lets the joint-chain test use it too.